Splitting an archive copies every body line into the line buffer before testing it for a delimiter and decoding it, even when the whole line already lies in the reader's block. On large encoded bodies this per-line copy is wasted work on the path that handles most of the input. I want body lines that lie whole in the block to be examined and decoded where they are. The output must stay byte for byte the same for every input, including lines with NUL bytes, stray CRs, 0x1A, lines longer than the read limit and lines that cross block ends.

Today `copy_body` calls `text_read_line` into `s->line` with a `BODY_READ_SIZE` limit. It then hands the NUL-terminated buffer to `test_delimiter` and to `decode_qp_line`, `decode_base64_line`, or the in-place converters `normalise_line_end` and `jis_to_sjis`. Everything downstream treats the line as a C string. A NUL byte in the data therefore ends the line early, and the line feed after it is lost. To drop the copy without changing results, every consumer has to see exactly the string it sees now.

The reader now offers an in-place read. It gives back a pointer, a length, and whether a line feed ended the line, and it falls back to copying when the line is not whole in the block. I wrap its result in a small helper that cuts the line at its first NUL and clears the line feed when one was found. That mirrors what a string reading of the copied buffer gives, so NUL handling stays as it is.

`test_delimiter` has to take a length-aware line. It reads the bytes of column 2 onward as the string would: text, then the line feed if present, then NULs. It uses the same minimum length of two plus the boundary length. In the usual case the whole compare falls inside the text, and it keeps the cheap first-byte check before `memcmp`. Otherwise it compares byte by byte through that string view, which matters when the boundary's last byte would be the line feed. The close test looks at the two bytes after the boundary through the same view. I can no longer rely on the old reasoning that the buffer is longer than column 2. With a zero-length boundary, the result must still be a delimiter for any line of at least two bytes. The header loop still reads into the buffer, so it passes a view built with `strlen` and no separate line feed; a `\n` in the buffer then simply counts as text.

For quoted-printable, the decoder gains a form that takes text plus a line-feed flag and emits CR LF for the trailing feed. Soft breaks and escapes cut by the end must read the feed or terminator exactly as before. For base64, the header says a trailing line feed decodes like the end of the text, so passing only the text is enough. The 7bit, 8bit and default paths convert in place. For those I write the line back into `s->line` with its feed and a terminator, and I skip the memcpy when the text already is the buffer, as it is after a fallback copy. The in-place reader limits lines to `line.size() - 1` bytes counting the feed, so the terminator lands inside the span. Whether `s->line` has room for the conversions still needs a look, as it did before.

An alternative would be a simple fast path that copies only when needed, but that still copies. Teaching each consumer about length keeps the common case copy-free and puts the NUL rules in one place.

Tests should pin down that in-place lines equal copied lines, with the same start offsets, across block ends, both read limits, and every mix of CR, NUL, 0x1A and `=`. They should also check that split output is unchanged for NUL-bearing lines, a `--` close marker ending at the line end, and QP lines ending in `=`.